Cell borders and grid lines are stroked with a pen, one MoveTo/LineTo pair per line, and every visible cell draws several of them. On the devices we target, filling a rectangle is much faster than stroking a line, and for a plain one-pixel solid pen the two cover the same pixels. Drawing these borders should become cheaper without changing any pixel: grid lines, thin/medium/thick edges and the raised or sunken 3D frame must land exactly where they do today. Pens that are not plain one-pixel solid lines must keep drawing as before.

Right now DrawBorder selects linePen once, either the grid info's m_gridLinePen, a light grey default, or the cell's own border pen. It then strokes each left, top, right and bottom line with MoveTo and LineTo. The 3D block switches between m_whitePen and m_shadowPen with SelectObject inside its depth loop. Every border pixel therefore goes through the stroking path, even though almost all of these lines are axis-aligned and one pixel wide.

I want one local helper that takes the dc, the pen and both end points. When the pen is PS_SOLID, no wider than 1, the map mode is MM_TEXT and the line is horizontal or vertical, it fills the matching one-pixel rectangle with a brush of the pen's colour. In every other case it selects the pen, strokes the line and restores the old pen. That keeps dashed or wide border pens and scaled mapping modes, as in printing, exactly as they are now. I am not swapping pens for brushes throughout the function because those cases really do need a stroke. Since the helper selects pens on its own, the up-front SelectObject of linePen goes away, and the 3D code can just pick a light and a dark pen based on raised.

The tricky part is matching LineTo's pixel coverage. LineTo leaves out the end point, so a forward line from a to b covers [a, b). A backward line covers (b, a], which is the same span moved by one pixel. The rectangle has to shift by one in that case, or a 3D edge drawn bottom-to-top or right-to-left would land one pixel off. A zero-length line must produce no fill at all. That is why the rectangle is skipped when it is empty.

Tests that look for LineTo ops have to switch to FillRect and check brush colour and rect. For a raised heading cell in a 40×20 rect I expect four fills, none in the grid grey. The left edge is white with top 1, and the top edge spans 0 to 39. The right edge uses the shadow colour at left 39 with bottom 19, and the bottom edge spans 1 to 40 at top 19. Together these show the edges meet the way the old polyline did. For a plain cell, the right grid line should sit at left 39 reaching bottom 20, and the bottom one at top 19 reaching right 40, in the grid grey.